The little-endian and big-endian byte helpers live in the B-tree's on-disk format header, under names like Get32 and Put16 that do not say which byte order they use, while the big-endian ones do say it. Code outside the B-tree, such as the upcoming rebuild and re-index job, needs the same helpers and should not have to pull in the tree's format header to get them. The helpers should move to a shared base place with names that state their byte order. The files that are read and written must stay byte-for-byte the same.

Today the pager reads and writes its multi-byte on-disk fields with Get32, Get16 and Put32 from the format header. PageChecksum folds the words before the skipped checksum slot with Get32, takes the middle of the page eight bytes at a time, and finishes the tail with Get32. In that middle part it either copies eight bytes straight into v when low_first holds, or builds v from two Get32 reads. SealHeader and SealPage store the result with Put32. PageIsSound checks the stored checksum, the self page number, the count (with Get16), the link, and every child pointer of a branch against page_count_.

The helpers are moving out of the format header into a shared coding header, and the format header now includes that one. Next to Get64Be and Get32Be, the unmarked names are ambiguous, so the little-endian ones take an explicit Le suffix. The file-system header also moves from engine to base, so the tree code and the new jobs code take it from base rather than engine. In this file the work is mechanical: each Get32, Get16 and Put32 call becomes the matching Le form. I could have kept the old names as aliases in the format header to make the change smaller. But then two names would mean the same thing, and nothing would stop new code from using the vague one. A clean rename is better.

The main risk is a silent change to the format. The new helpers must produce exactly the same bytes as the old ones, or every existing index would fail its checksum. The eight-byte path in PageChecksum matters most: the memcpy branch and the two-read branch have to agree, and they only do if Get32Le is truly little-endian. Another point still needs a look: the old Get16 returned uint16_t and Put16 took a uint32_t. The new signatures should accept the same values, so the count written by the bulk builder and SetCount is not narrowed differently. The rest of the tree code, the bulk builder, and the fuzz and test helper that reseals headers all need the same rename. That helper probably now calls the function without the qbt qualifier, so it is worth checking which namespace the helpers end up in.

A test should pin down that the format is unchanged. It should confirm that a header and a page sealed by the renamed code carry the same checksum bytes as before, and that an index file written earlier still opens and passes PageIsSound. It should also run the checksum over a page size that takes both the eight-byte loop and the four-byte tail, and check that the low_first path and the two-read path give the same value on the same bytes.